The preset generator copies text from presets.json into the installed MEL attribute presets and into the C++ file the command embeds, but it trusts too much. A description holding a line break or a control character, or an attribute name holding quotes or other punctuation, can end the comment or string it sits in, so the rest becomes MEL code. A key given twice in one object is quietly dropped. Certain text in the file can also cut the embedded copy short. Each of these should fail the build with a message naming what is wrong.

Today the tool parses presets.json with a plain Json::parse, checks that the document is a non-empty object and that each preset name is a letter followed by letters, digits or underscores, then writes one MEL file per preset. The header line pastes body.value("description", "") straight after "//", and each attribute name in a section goes to melLines without any check. The MEL comment runs only to the end of its line, so a description with a newline puts whatever follows onto a line of its own, and Maya runs it when the preset loads. An attribute name with a quote or a newline can likewise break out of what melLines writes. Nothing about either is ever reported.

The fix I want limits every piece of source text that reaches MEL to a form that cannot end the comment or string around it. Preset names already have the right rule, so I move that test into a small isName helper and apply it to attribute names too. The error names the preset, the section and the offending name. For the description I want a oneLine helper. It returns an empty string when the key is missing, refuses a value that is not a string, and refuses any byte below 0x20 or equal to 0x7f. That one check rejects newline, carriage return and tab. Bytes above 0x7f pass, so non-ASCII descriptions still work. A non-string description probably failed before with a library type error; now it gets a PresetError naming the preset.

Duplicate keys need attention of their own, because nlohmann keeps the last of two values for one key without saying anything. A preset listed twice, or an attribute set twice, would silently lose one value. I parse with a callback that keeps a stack of key sets, one per open object, and throw a PresetError when a key is already in the innermost set. That exception is not a Json::parse_error, so it passes the catch that rewrites parse errors and reaches the normal preset-error report. Another part of the project is moving away from this callback parser because it becomes quadratic on large arrays of objects. This input is a short object of presets, though, so I keep the callback here and do not write a SAX handler.

The generated C++ file holds the whole source, probably inside a raw string literal whose closing delimiter is )sorvanePresets". If that sequence appears anywhere in the JSON, the literal ends early. Checking the raw text is enough for this, and I do it right after the document is known to be an object, before any directory is created or file written.

Descriptions, attribute names and preset names are the three things copied into MEL. Section names are compared against known values. Attribute values go through melLines, and that code still needs a look to be sure its own formatting of values cannot be broken out of in the same way. The header also needs cctype, set and vector.

Tests should feed the tool small malformed documents and expect the build to fail: a description with a newline, a description that is a number, an attribute name with a quote or a space, a key repeated inside a section, and a file containing the delimiter text. Each message should name the right preset and attribute. A clean document should still produce identical output, so that the write-if-changed step leaves the files alone.